Loading a large WAV file spends too much time filling the decoded sample buffers. Memory for the left and right channels is reserved up front but only touched as the decode reaches it, so the system maps it in small pieces over the whole decode. Loading should get faster while still not filling all memory up front, and mono and stereo files must decode exactly as they do now.

Right now `decodeWavAudio` reserves `frames` floats for `left`, and for `right` when there is more than one channel. It then resizes to `f + n` after each block is read. Each fresh page of those buffers is first touched by the decode's own writes, so the cost of bringing memory in is paid one page at a time, spread through the loop. Calling `resize(frames)` at the start would avoid that, but it fills everything before any audio is read, which the "reserved, not filled" design avoids on purpose. So I keep a `takenTo` mark of how many frames' pages are already taken. Whenever `f + n` passes that mark, I ask `takePagesAhead` (from the reading code's pages_ahead header) to take a run of `kPagesAheadBytes` past the current block on `left` and, for multichannel files, on `right`.

The mark has to be clamped with `std::min(frames, ...)` so nothing past the reserved capacity is touched. Pointing at `data() + f` beyond `size()` is fine only because it stays inside the capacity. A test should decode mono and stereo files whose frame counts are not a multiple of the ahead span and check the samples are unchanged. The load/save benchmark probably also needs each round's save to go to a fresh file, so the timings reflect a new write.